When the game window is minimised and then exposed again, the restore-and-maximise steps are skipped whenever no window has been created yet. The exposed handling should behave the same with or without a window: clear the minimised state, log the exposure, and leave it to SDL to ignore calls with no window. That keeps the state from lingering and makes the behaviour predictable and testable.

Right now `HandleWindowEvent` on `SDL_WINDOWEVENT_EXPOSED` restores and maximises only when `gMinimized` is set, the game is not fullscreen, the renderer is not Direct3D, and `gWindow` is non-null. If a minimise arrives before the window exists, the extra `gWindow` test means the restore never runs and `gMinimized` stays true. The flag then lingers until a later expose with a real window. I plan to drop the `gWindow` condition rather than add a separate branch that just clears the flag. SDL's `SDL_RestoreWindow` and `SDL_MaximizeWindow` check the window they are given, so passing null should do nothing. Relying on that keeps one path, and a comment at the call site will say why the null check is gone.

The test `MinimisedWindowIsRestoredWhenExposed` has to cover the pre-window case. Before `Start()`, it sends a minimise and then an expose, and checks that the log has "SDL_RestoreWindow" and "Window 0 exposed". It then resets the frame-loop state and runs the existing windowed sequence. That sequence expects an expose while not minimised to do nothing, and a third expose to do nothing because the flag is cleared. The total restore count goes from one to two, one before the window existed and one with it.